The test sources for the graph service do not follow one consistent layout. Include lists are in no particular order. Long conditions and string concatenations wrap in different styles, sometimes with the operator starting the next line. Some lines run past the width the rest of the code keeps to. As a result, running the project's formatter over the tests produces changes, and every later edit to these files carries unrelated churn. The tests should be brought to a single layout that the formatter leaves alone. The behaviour of every test must stay exactly the same.

The graph server tests, the store deployment tests, the conformance tests and the text tests each show this. Their includes are partly sorted: "day.h" and "importcommand.h" sit after "servicefixture.h" instead of in alphabetical order. Long boolean expressions put `&&` and `||` at the start of continuation lines. String builds such as the targets in `eightConcurrentClients` and `loadSmoke` do the same with `+`. A few calls, like the `rawExchange` in `targetWithASecondQuestionMarkIsRead` or the `escapedControlBytes` comparison in the text tests, either overflow the line or wrap at odd points. None of this is wrong for the compiler, but it disagrees with what the formatter would produce.

My aim is to make the formatter's output the canonical form rather than adjusting the style by hand. The shape of the result follows from that:
- includes sorted within each block;
- binary operators kept at the end of the line they close, with the continuation aligned under the operand;
- long initialisers broken after `=` and indented when the right-hand side does not fit.

Doing it mechanically, file by file, means the next run of the tool is a no-op. Hand-tuning each spot would just drift again. Whether the project's formatter configuration itself needs adjusting to these settings is something I still need to check. The tidy result depends on it agreeing with what I apply here.

The risk in a reformat is changing meaning by accident, so I watch a few places closely.

The first is adjacent string literals. In the text tests, `"\x0b" "a\x0c"` and `"\xc2\xa0" "a"` are split deliberately. Joining them would let the hex escape swallow the following `a`. The formatter keeps them as separate literals and puts each on its own line. That looks odd but preserves the bytes, and I must not "clean it up" by merging them.

The second is the raw request in `targetWithASecondQuestionMarkIsRead`. It is two concatenated literals, and the break must stay between the `\r\n` pieces so the request text is unchanged. Likewise, in the conformance corpus the lambda building 3000 headers is only re-indented, and its body stays the same.

The third is include order. Moving "day.h" and "importcommand.h" ahead of "picturechecks.h", and resorting the store deployment includes, only works if each header is self-contained. If one silently relied on an earlier include, the build will tell me. I will fix that header rather than reorder by hand.

Beyond these files, other test sources probably have the same drift. Any file the formatter would touch should be handled in the same pass, so the tree ends up clean as a whole. I am not changing any logic, data rows, expected messages or sizes. For example, "width (w) is missing" with `QSize(400, 200)` is only rewrapped.

For verification, no new test is needed, because the point is that nothing observable changes. The full suite should build and pass as before, including the data-driven rows whose names and values I only rewrapped. Running the formatter in check mode over the touched files should report no differences, and that is the property a CI check would pin down.